The command-line tools only copy part of the window's start-up (the signature scale) into their working state, so the two can drift apart. The picture resolution is also parsed in the CLI helpers, apart from the other decode options. The command line should start exactly as the window does, and all decode options should be defined in one place.

Right now startState builds a WorkingState and sets only sigscale to 1 by hand before applying --signature. The header promises "the working state as the window's start-up leaves it", but any other start-up setting would silently differ. I'd rather call the same start-up routine the window uses. I expect to reach it through signature/signature_codec.h, which still needs a look. Then the Latin-1 check on the signature runs on top of a faithful start. The include of receiver/gallery_names.h is probably no longer needed here once that and the resolution code are gone.

parseResolution and PictureSize only serve --resolution in DecodeOptions. Those options are moving into a shared decode-option table, and DecodeChoice drops its size, so both go from the CLI helpers and their header. Before deleting them I have to check that no other command still uses them. Tests should pin down three things. startState with no options should equal the window's start-up state. A codeword that is not Latin-1 should still be rejected. --resolution should still accept 160x120, 320x240 and 640x480 and refuse anything else.